The poster pool wakes far more threads than it needs to. Handing a site to one place wakes every idle poster thread, and each one finds nothing to do. Every piece of news for the run's thread also triggers a wakeup, even when that thread is already due to run and will take the whole queue anyway. With many places this costs context switches for no work. Only the poster that was handed a site should wake, and the run's thread only when it actually needs to. Shutdown must still end every poster thread.

Today all places share one condition variable, `posterCv_`. `Hand` sets `handed` on a single place and then calls `notify_all`. Every poster thread in `Loop` wakes, re-takes `mutex_`, tests its own `place.handed || stop_`, and all but one go back to sleep. The predicate is per place but the signal is not, so each hand-off wakes the whole pool. I will give each `Place` its own `handedCv`. `Hand` notifies only that place, and the destructor notifies every place after setting `stop_`, so each thread sees the stop and returns before the joins. Keeping one shared variable and switching to `notify_one` would not work, because it could wake the wrong poster and the hand-off would be lost.

On the news side, both `Loop` and `Tell` push into `news_` and call `runCv_.notify_all` every time. The run's thread takes all waiting news at once, so a notify matters only when the queue goes from empty to non-empty. Any later push lands while a wakeup is already pending. I will put the push and that check in a helper that is called with the lock held, and notify only when it returns true. This depends on the consumer always draining `news_` completely under the lock, and I still need to confirm that in the run loop, including how `woken_` interacts with it. The `direct_` path in `Tell` stays as it is. Tests should cover three things: hands to one place among many reach exactly that poster, bursts of End news from several posters all arrive, and destroying an idle pool joins every thread.